Tests cannot tell whether libkwcore actually calls Nubra's SAVEDATA helpers (clearing and copying save data), and they have no way to make those calls fail. The failure handling around them therefore goes unexercised. Tests need to count those calls and force failures on demand.

The kwTestHooks namespace already lets tests force allocation failures, through FailNextAllocations and FailAllocationsAfter, so they can reach failure paths partway through a multi-step operation. Nothing comparable exists for gfnClearVIO_SAVEDATA and gfnCopySAVEDATA. Code that depends on those calls, probably the disc template settings work that another header is starting to include, cannot be checked for how often it clears or copies, or for whether it copes when a helper returns 0. I am following the existing hook style. A plain struct with clears and copies counters holds the totals since the library loaded, and forced failures count too, so a test sees every attempt. Two separate "fail next N" setters let a test fail clears and copies independently, and passing 0 turns a hook off.

The hooks only work if those helpers are reached through an import seam inside libkwcore. Any direct calls still need checking and routing through that seam. The counters are cumulative, so tests should compare deltas, not absolute values. A test should show that a forced failure returns 0 without reaching Nubra and is still counted.